Searching operations by text misses rows that match only through their imported bank text whenever the search words also match some category, person or firm name. For example, a taxi expense with no category vanishes once a "Такси" category exists. Such rows must still be found, and counted once.

In OperationSearch::run the bank-text pass keeps the rows whose Bank_Text contains the words. When name matches exist, meaning `named` is not empty, it also excludes the rows already counted by the name pass by adding `NOT ` followed by byName. That condition is tri-valued in SQL. For a row whose item, person or firm is missing, byName probably evaluates to NULL rather than false, because the name it compares is unknown. NOT NULL is still NULL, so the WHERE clause drops the row, and it appears in neither pass.

I wrap the test as NOT coalesce(byName, 0), so an unknown counts as "not found by name". Rows that truly matched by name still give 1 and stay excluded, so nothing is counted twice. Adjusting each name comparison inside byName would also work, but it would touch the first pass as well. The test fixture needs a "Такси" item that has no rows booked on it. The test should then check that searching that word returns the bank-text-only row f exactly once.